With --hdr, the CPU encoder path can only produce 8-bit SDR streams. HDR capture needs a 10-bit stream that carries the source's colour description and mastering metadata, so players show it correctly instead of washed out or clipped.

Today the CPU encoder header offers only cpu_encoder_create, which opens an encoder for a width, height and fps. Nothing lets a caller ask for 10-bit input or attach colour and mastering information. The codec wrapper and the streamer config are gaining HDR awareness through an HdrSignal, so the CPU encoder needs an HDR entry point too. I'll add a separate cpu_encoder_create_hdr that takes the HdrSignal by reference. I prefer this over a new parameter on cpu_encoder_create because it leaves every SDR caller untouched, and it mirrors codec_encoder_init_hdr.

The contract has to be exact. The function only accepts codecs that hdr_encoding_codec_supported accepts. Input frames are yuv420p10le, meaning 16-bit little-endian samples with the value in the low 10 bits. Strides passed to cpu_encoder_encode_planes stay in bytes, which is the likely source of a doubling mistake. On failure it should return -1 and leave nothing allocated, as create does. Tests should check that an unsupported codec is refused, that byte strides work on odd-width rows, and that the stream's colour description matches the signal.